The print test fixture sets up its application by hand: the same temporary share, Documents, Pictures and seed folders, web assets, no notifier and no start-up journal. It then starts the app, checks for the web engine and shows the main window at 1100 x 800. It also has its own copy of a wait helper. Several other web-based test files repeat this same block nearly word for word, so it is already drifting. The print fixture should use one common way to set this up, and its behaviour should stay the same.

Today `SetUp` fills in `AppOptions` field by field under the `QTemporaryDir` root. It turns off `installNotifier` and `openJournal`, sets `showMainWindow = false` and installs a `makeCommands` lambda that keeps the `PrintCommands` pointer. It then calls `InitInstance`, asserts `WebView2()`, resizes and shows the main window, and waits for it to be exposed. The file also defines a local `WaitFor` with a 60000 ms default. The other document-view, card and model-filter tests carry their own copies of the same block and the same `WaitFor`, and one of those copies uses 30000 ms.

I plan to move the option defaults and the start-and-show sequence into a shared test-support header. That makes this fixture a single call for the options plus its own overrides (`showMainWindow`, `makeCommands`), and a single call to start. The start helper uses gtest `ASSERT_*` inside a void function. A failed assertion there only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops too.

I delete the local `WaitFor` and rely on the shared web test support header, which probably supplies it. I still need to check its default timeout against the 60000 ms the print tests used. `commands->printFile` must still be set after the app has started, as it is now, because `commands` is assigned inside the `makeCommands` factory. No new test is needed. The existing print tests should pass unchanged, which shows that the folders, the journal being off, the window size and exposure, and the web-engine requirement all still hold.